When a journal entry's grid is exported to a spreadsheet, the foreign-currency amount column ("Importe M/E") reaches the workbook as formatted text with thousands separators and decimal commas. Debe and Haber arrive as numbers. The foreign-currency amounts should also land as real numbers that can be summed and sorted, while the grid keeps showing them with the currency's format.

Today EscribirFilaLinea stores the Debe or Haber amount as a plain number through vb::CStr, and those columns carry the currency's importe format. The grid displays them formatted, and the exporter probably writes them as numeric cells. kColImporteME is different. Its cell text is vb::Format of importeMonedaCuenta, the already formatted string, and the column has no format. AplicarTasaMoneda follows a similar path when it recomputes an amount under a new rate. The exported text therefore contains separators and is not a number. I want the cell to hold the plain number rounded the way the format would round it. I will format the value, parse it back with CDbl, and CStr the result. Then I give kColImporteME the same importe format as Debe and Haber. That keeps the visible rounding unchanged, whereas just storing the raw double could leave extra decimals in the stored value.

The test should first check that the grid still displays some M/E amount with a comma, so the display format really applies. After that, it exports to xlsx and reads the sheet back. Every non-header cell in Debe, Haber and Importe M/E must equal CStr(CDbl(itself)), meaning it round-trips as a plain number. The count of M/E cells must match the rows that have M/E text. Any other code that parses kColImporteME text, for example NumeroDato(Dato(...)), probably needs a look, now that the cell holds a number rather than formatted text.